Several test fixtures each build their own temporary per-user data folder by hand. Each one makes a directory under /tmp, sets XDG_DATA_HOME, and later unsets it and runs `rm -rf` through the shell. This is duplicated and fragile. If a test bails out early, the folder is left behind, and the previous XDG_DATA_HOME is never restored. I want one shared, reliable way for tests to get a scratch user-data folder that is always cleaned up.

Right now the main-class fixture's SetUp fills a "/tmp/drozzle-main-XXXXXX" pattern with mkdtemp, stores it in `root`, and sets XDG_DATA_HOME to it. TearDown unsets the variable and shells out to `rm -rf`, expecting a zero exit. The hub, l10n-init, log-display, platform and serializer tests repeat the same pattern. When an ASSERT fires partway through a plain TEST body, the cleanup lines at the end never run. Unsetting also throws away whatever XDG_DATA_HOME the environment had before.

I'm moving all of this into a small RAII helper in a shared test-support header. UserDataFolder takes a name prefix and redirects XDG_DATA_HOME, and plain TempFolder only makes a directory. The hub fixture points XDG_DATA_HOME at a "data" subfolder, so the helper takes an optional subfolder argument. In this file the fixture holds the helper in a unique_ptr so SetUp can build it and TearDown can reset it. `root` now comes from `path()`, and I assert it isn't empty so a failed mkdtemp shows up. The `<memory>` include is needed for the unique_ptr. Related headers are moving too: initLocalization and initFileSystem go under main/, and the platform test's line logger becomes a shared capture logger. These tests should still find their settings under `root`, and the folder should be gone after each test.